In a network game, a client moves a unit that was ordered into a vehicle. If the vehicle then drives off, the client gives up and idles its own copy of the unit. The host never hears of this, so it keeps the squad heading for the vehicle and keeps telling the client so for the rest of the game. The unit should stand idle where the client stopped it, on every machine.

In FollowWaypoints, when the next state is kActGetInVehicle and the target's truncated position no longer matches m_nLastDestX/Y, the code calls Stop(), StopLoopSound() and resets the sprite. That happens locally on whichever machine runs the mover. On a client without services.bAuthority this only idles the local copy. The host keeps the order, keeps the squad moving toward the vehicle, and keeps pushing that state back.

Only the host should put a squad into idle. So on a non-authority machine I will halt the copy, post its position with zero velocity so the host knows where it stopped, and post kGmSquadCancel with the squad's Number(). Then I return before the local Stop path runs. The host's cancel probably needs to clear m_nNextState and idle the squad everywhere, and that handler needs a check. The test should order Ann's unit (the one farthest from the vehicle) into the car, drive the car away, and then check four things: the unit is idle on the host, m_nNextState is 0, Ann's copy is idle, and the standing squads match on both machines.